When the system names a user folder for Orvanta/Glimmora but the folder cannot be created, the game treats this as "no user folder" and quietly writes the player's options and log into the program folder. It should stop with a clear error and write nothing.

Right now `PreferenceFolder()` returns an empty path whenever `SDL_GetPrefPath` fails. The caller cannot tell two cases apart. In one, the system has no home folder, so falling back to the program folder is right. In the other, a folder was named but could not be made, for example because a file sits where a folder should be. Both end in the same silent fallback.

I'll add an optional `std::string* error` parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. On failure, it is filled with the SDL error only when `XDG_DATA_HOME` or `HOME` is set, since SDL builds the path from those two. That needs `<string>` in the header. `Run` then resolves the user folder before creating the platform, prints the error, and returns a failure code.

Tests should cover two setups: the user path exists as a file, and the user path lies below a file. Each should end the program and leave nothing written anywhere.